The keyboard layout test keeps a file-level helper whose only job is to format a loaded key table into a string for one comparison. Put that formatting where it is used, so the test reads on its own with less scaffolding.

Today the anonymous namespace holds a helper, Table, that takes the fixed-size TKeyDef array and builds a string. For each key it writes the KeyChar, then VKey, then Shift, separated by spaces and ending in a comma and space. It has exactly one caller: the EXPECT_EQ in EachLayoutLoadsItsTableNameAndCode, which compares that string against lc.keys. A named function for a single use pushes the reader away from the assertion. Other test helpers elsewhere are being folded in or slimmed down the same way.

I move the loop into the test body, building a local string straight from kb.Keys and then comparing it with lc.keys. The format has to stay character for character the same, trailing separator included, or every layout case fails. Nothing else uses Table, so deleting it takes no other edits. The existing layout cases keep checking the full table, so no new test is needed.